When a request's Body tab is set to JSON, the multi-line body editor takes over the Tab key and inserts spaces or a tab character. Keyboard users get stuck there and cannot Tab through the window the way they can everywhere else. Tab should move focus out of the JSON body editor like any other field. Indenting should stay possible through a different key.

Today the body editor overrides keyPressEvent so that Tab inserts `tabSize` spaces, or a literal tab when the size is 0. That is exactly why the focus walk breaks. The existing FocusWalk test never notices, because it only opens each protocol's default screen, and the JSON body editor is not on that path. I'm dropping the keyPressEvent override and letting Tab do normal focus traversal. Indentation moves to Ctrl+], handled by a separate IndentKeys helper. The public `tabSize` field becomes `setTabSize()` so the helper learns the width. Whatever currently assigns `tabSize` (probably a settings hookup) still needs a look and has to switch to the setter.

For the test, I'm turning the plain list of quick actions into cases. Each case pairs an action with buttons to click afterwards. That lets me add an HTTP case that clicks `bodyTab` and then `bodyTypeJSON` before running `expectFocusCycle` from the sidebar search field. The test should pin down that every control, the editor included, is passed exactly once. The SCOPED_TRACE includes the clicked buttons so the two HTTP cases can be told apart when one fails.